The AI tracer is meant to stop redrawing and move on to tidying up once a pass scores "good enough" (55%). Today nothing pins down what happens when a pass lands exactly on that mark, so a pass scoring exactly 55% could be treated as not good enough and trigger another, pointless redraw request. I want an exact 55% to count as good enough and end the redrawing. A score just below it, such as 50%, should still lead to another pass. Both cases should be covered by tests, so the boundary cannot drift unnoticed.

The existing test goodEnoughStopsAtOnce shows the stop path: a single kept pass, the line "Good enough at …", and one layer out. It uses a score comfortably above the mark, so it does not tell whether the comparison against 0.55 is inclusive. I need to make sure the check in the draw loop treats a score equal to the threshold as good enough. That check still needs a look, since a strict greater-than would quietly turn an exact 0.55 into one more round trip. What matters here is the observable behaviour at the edge, so I'll pin that down directly.

The hard part is producing a score of exactly 0.55, bit for bit, through the real scoring path rather than a mocked number. I'll use a 240 x 240 white picture with a black bar 40 wide at x = 60 and draw a same-sized black box shifted right. At x = 79, 21 columns overlap and one more sits adjacent. Compare::inkAgreement apparently counts a touching column as matched, so precision and recall are both 22/40 and F1 is 0.55. At x = 81 it is 20/40, which gives 0.5. I don't want to trust that arithmetic blindly, so the test first renders the drawn page with Compare::render and asserts inkAgreement equals the expected double exactly, printing it to 17 digits on failure. Only then does it run the tracer. Comparing with == rather than a fuzzy compare is deliberate: a fuzzy compare would hide exactly the rounding that decides which side of the boundary we are on.

A data-driven test covers both sides with one body. Each row gives the x offset, the score, the pass lines and the request count. At 0.55 the lines are "Pass 1: 1 shape, 55% — kept" and then "Good enough at 55% — tidying up rather than redrawing", with five requests. Those five are probably just the opening's requests, so the scripted follow-up reply is never asked for. At 0.5 the pass is kept at 50%, the next line is "Pass 2 of 6…", and a sixth request goes out and receives the empty "That's all." reply. The request count is the sharpest check that no extra redraw happened. I'll also assert outcome.scores.first() equals the row's score exactly.

For this the test needs Page::run with DocumentCommand::decodeReport to build the drawn page, plus Compare for rendering and scoring, so CommandRun.h and Compare.h become includes. The same box JSON feeds both the direct check and the scripted opening reply, which keeps them from diverging.